The attribute container's setter is still called `setField`, a name that no longer fits how attributes are named and used elsewhere. Rename it to the shorter, clearer `set`, and update every caller so the project keeps building and the default declaration and stylesheet attributes come out the same.

The `Declaration` and `StyleSheet` constructors fill in their default attributes through `attributes.setField`: version "1.0" and encoding "iso-8859-1" for the "xml" declaration, and type "text/xsl" with an empty href for "xml-stylesheet". The setter on the attributes container is being renamed to `set`, so these calls have to follow or the file stops compiling. I am renaming rather than adding an alias that keeps `setField`, because two names for one operation would just drift apart. The keys, values and order of the calls stay exactly as they are.

The container's own declaration and definition, and any other callers in the project, probably need the same rename; a project-wide search for `setField` should turn them up. A test should build a `Declaration` and a `StyleSheet` and check that the rendered markup still carries the same default attributes. It should also confirm that the empty href is still stored and emitted.